The test fault-injection layer for system calls can make fsync fail for files under a path prefix, but it cannot make only the sync of a folder fail while files still sync. That leaves untested what an atomic replace does when the folder sync after the rename fails. Once the rename is done, the new content stands, and the caller must not be told that the old content remains.

Today the interposed fsync looks up the descriptor's path. If syncError is set and the path starts with syncPrefix, it sets errno and returns -1. Otherwise it records the path in synced. The prefix check cannot tell a folder from a file: a prefix matching the folder also matches every file inside it. A test therefore cannot let the temporary file's sync succeed and fail only the folder's. I'll add a separate prefix and error for folders alongside the existing pair, settable through failFolderSyncs. After the file check, fsync will fstat the descriptor and fail only when S_ISDIR holds and the folder prefix matches. Reusing the file prefix with a directory flag would be a worse fit, since tests may want both kinds of fault at once. clear() must reset folderSyncError as it does the others. The header needs a declaration and a comment.

The new test writes the target, fails folder syncs under the test folder with EIO, and replaces the file. It should pin down three things: the replace does not fail, the target reads the new content, and only "file.dat" remains in the folder. Whether AtomicFile::replace already tolerates that error still needs a look.